Test comments across the suite say "Found by fuzzing", which records how a case was found rather than what it guards against, and some are in past tense. The comments should state, in the present tense, what JUCE's parser does on these inputs, so readers learn why each case exists.

In the table of rows, the comment above the broken-UTF-8 cases says "Found by fuzzing: JUCE's parser and searches read past the end of these." The rows cover a four-byte lead at the end, lead bytes without continuations, and a two-byte sequence cut short, all expected to be refused. The point that matters to a reader is the behaviour, that JUCE reads past the end of such text. Where the input came from does not help. So I drop the prefix and keep the statement, which is already in the present tense here. Nothing about the rows or the expected flags changes.

The same wording appears in other test files, in the preset manager, settings file and processor tests. Those need the same treatment so the suite reads consistently. Some of them are in past tense, like "looped for ever" or "crashed", and they should become present-tense statements of the behaviour or of the requirement. This is comment-only work, so no test behaviour changes and nothing new needs pinning down.